The scan summary works out a row by running the full tool analysis on every file. Each row then holds only a few loose strings, such as the stroke and segment directions, the zone, and where the close sits against it. It carries less than the library's own end-of-series state, and it does no selection. I want each row to carry that state, with readable labels for where the current moves and the zone begin. I want a large scan to run without rebuilding the analysis memory for every file. I also want a way to keep only the rows that match conditions on columns and to sort the result by a column.

Right now ScanFile reads the file and calls Analyze to get a full Analysis. From it, LastStrokeDirection, LastSegmentDirection, LatestZone and PlaceAgainstBand produce strings, and a local BarLabel turns the zone's 1-based indexes into labels. I want the row to hold the library's qorb::State as computed by an Analyzer's AnalyzeState. That makes it match the API exactly, and the state already carries directions, start bars, the zone and closeVsZone, so the separate derived strings go away. I also add labels for the start bars of the stroke, segment and major segment. Those start bars are optional, so a missing one becomes an empty cell. BarLabel will come from the structure header, and it probably takes the state's 0-based bar instead of the old 1-based index; that needs a check. Scan gives each worker thread its own Analyzer through a new ScanFile overload. The old signature stays and builds a throwaway analyzer.

SelectRows filters rows with "column=value" conditions and the operators !=, <, <=, > and >=, comparing numbers as numbers and text as text. It then sorts by a column, with a leading "-" meaning descending and empty or NaN cells going last. A bad column name, a value that does not parse for a numeric column, or a condition with no operator throws std::invalid_argument. ScanColumns and its callers need updating for the new fields. Tests should check that the row's state equals AnalyzeFile's state. They should cover filtering, the direction of the sort, NaN cells sorting last, and each error case.